When the mirror copies a very large file, the window freezes until the copy is done. It does not repaint and does not react to input, so a single multi-gigabyte file makes the app look hung. During a long file copy the window should keep serving its events at regular intervals, so it stays responsive and the current "Copy File" status stays visible. The copy itself must still produce an identical file.

Today copyBytes loops over copy_file_range, falling back to sendfile, in chunks of up to 1 GiB. It never returns control until the whole size is done, so the engine's event loop starves for the length of the copy. I want copyRegularFile to take an optional callback that copyBytes calls between chunks. To make those calls frequent enough, the chunk size drops to a 64 MiB step, which also serves as the progress interval. Only the kernel calls get shorter, so the cost should be small. I call the callback only while done < size. This skips a pointless call after the final chunk, and I guard on an empty std::function so callers that pass nothing still work. A short read from copy_file_range just means more iterations, which is harmless.

On the engine side, both mirrorEntry and copyTree pass a member m_keepAlive that calls m_frontEnd.processEvents(). I store it once in the constructor rather than building a lambda for every file. A test should make a sparse 130 MiB file, which is cheap to create, and check that the copy keeps its size. It should also count the event rounds that happen while the status line reads "Copy File big.img". I expect three: one after the line is written, then one after 64 MiB and one after 128 MiB, with none after the final chunk.